When trainees deploy crews, drop, call up, release or abort, the record and timeline keep only what they did, never why. Trainees need a way to note a short one-line intent beside an action. It should be saved with the action in the record and shown on the timeline, so the debrief can compare what was meant with what happened.

ScriptedAction currently carries the resource, burnout side, inject and exact point, plus the done/waiting/applied flags, but nothing about purpose. I'm giving it an intent string, empty meaning none. The header also needs a character limit and a normalising function declared, because the window's text field, the recorder and the parser all have to agree on the same limit. I'm counting characters rather than bytes, unlike kMaxTraineeName. That matches QLineEdit's max length, and the limit of 100 is short enough for the timeline to show a whole line.

Typed text and parsed text get different treatment. Typed text is forgiving: control characters become blanks, the ends are trimmed, and the text is cut at a character boundary and never mid-UTF-8 sequence. Parsed JSON is strict: a non-string, a control character, or more than 100 characters is rejected with a reason. ActionJson must write the intent only when it is non-empty. Tests should cover truncation exactly at 100 multibyte characters, newline and tab folding, an all-blank intent ending up empty, and parse errors for overlong or multi-line intents.